The template, print and preview documents each repeat the same steps to open a template document: parse it, check that the root is "Data", find Formatting, and walk the data items of every kind while spotting formula items. The formula-failure message also exists in two copies. These copies can drift apart, so the readers could disagree about which items count. The shared template-document vocabulary should cover these steps once, and behaviour should stay the same.

Today the header offers parse, which returns a bool and fills the parser's message, and dataRoot, which gives a null element unless the root is "Data". Every caller uses the two together. syncTemplateFields, buildPrintDocument and buildPreviewDocument each loop over itemKinds() and itemsOfKind(), then filter with isDataItem and isFormulaItem. The print file has a private DataItem struct and its own formulaFailure. The preview spells out the same tr() string inline. I'm merging parse and dataRoot into openDocument, which returns the root or a null element. The message is set only when parsing fails. For a wrong root it stays untouched, and that matches today's callers, which return an empty message there. dataItems gives the element plus its formula flag in itemKinds() order, which is the same order as now. formulaFailure and DataItem move into the namespace, so the print's local struct becomes RecordSource to avoid a name clash. I'm also adding changeTextAndBarcodeItems for the callers, probably elsewhere, that rewrite only text and barcode items. It returns the input unchanged when it isn't a template document.

I'm keeping plain functions and not building a visitor class. The callers only need the ordered list, and the print document reads it once for all rows. Other users of parse or dataRoot still need a look. Tests should pin down that a parse error gives the parser's message with ok false, and that a non-"Data" root gives an empty message. They should also check that items come out in kind order and then document order, that formula detection is unchanged, and that a non-template text passes through changeTextAndBarcodeItems untouched.